The GetText helper can return a cut-off string. If another thread sets a longer text on a window between the length query and the read, only the old length comes back. Callers, especially tests that read status text from other threads, need the whole current text.

Right now GetText gets a length first, probably from WM_GETTEXTLENGTH. It then allocates length + 1 bytes, sends WM_GETTEXT once and trims to what came back. Between those two messages another thread can set a longer text. WM_GETTEXT then fills the buffer and the result is silently cut to the old length. Re-querying the length would not help, because the same race repeats. Instead I make a buffer that comes back completely full the sign of a possible cut. I start at length + 2, so a text of the expected length leaves spare room. Whenever got + 1 reaches the size, I double the size and read again. A non-positive result still returns an empty string. Once the size passes 1 << 20, I accept what I have, so a window whose text keeps growing cannot loop forever.

The install test shows the same timing issue from the outside. The copy thread enables Next an instant before it sets the closing status. So that test should poll GetText for kCopyDone until the timeout rather than read it once. A test for GetText itself should pin down that a text longer than the first length, set between the queries, comes back whole.